Band layout checks whether each object on a band is a subreport by doing a runtime type cast. This happens for every object on every band printed, which adds cost to a hot path. The check should be cheap and give the same results, including for subclasses.

HasParentSubreports and SplitBand both use dynamic_cast to report::TqdrSubreport on each component of a band. A band is laid out once per record, so this RTTI lookup repeats a great deal. TqdrComponent already uses a set of virtual accessors: AsView, AsBand, AsPage and AsReport, each returning nullptr by default. I'll add an AsSubreport accessor of the same shape rather than caching a type flag or some other scheme. That needs a forward declaration of TqdrSubreport in the component header, and an override in TqdrSubreport that returns this through a const_cast, matching the other accessors' const signature. The Subreports helper elsewhere uses the same cast, so it switches over too.

Classes derived from TqdrSubreport inherit the override, so they are still detected as dynamic_cast detected them. One difference is that dynamic_cast tolerates a null pointer, and a virtual call does not. SplitBand already calls c->AsView(), so its list is assumed non-null. Band.Objects() probably never holds null, but that still needs a look. Tests should pin down three things. A visible subreport with PrintOnParent makes HasParentSubreports true, and an invisible one or one not printed on its parent makes it false. SplitBand leaves subreports out of the pending views. A derived subreport type is still recognised.